The scripts export tests skip themselves with one lumped message, "needs poppler-utils and the Noto CJK fonts". That message does not say which requirement is actually missing. It also does not match how the other test files now report missing programs and fonts, so it should. Separately, the "embed always" test passes vacuously if pdffonts lists no fonts at all. It should insist that both expected fonts are present and embedded.

SetUp in ScriptsExport checks pdftotext, pdffonts and HaveCjkFonts() in one condition and skips with a single GTEST_SKIP message. The other test files are moving to QTEST_REQUIRE and QTEST_REQUIRE_PROGRAM, which probably name exactly what is missing. I use those here with one call per requirement: pdftotext, pdffonts, and the CJK font check described as "the Noto CJK fonts". Keeping three separate calls means a skip reports the first real gap instead of a combined guess.

In EmbeddingAlwaysOrOnlyWhereNeeded, the EmbedFonts = true case loops over FontRows(all) and expects " yes yes yes" on each row. If FontRows returned nothing, the loop would check nothing and the test would still pass. I collect the rows first and ASSERT_EQ the count to 2: one font for the heading and one for the texts. Only then do I check each row. ASSERT rather than EXPECT stops the test early, so a wrong count does not flood the output with row complaints. If the heading and text ever share a face, this count will need a second look. The pdftotext search for "Grüße aus Köln" and the EmbedFonts = false half stay as they are.